Saving a drawing rewrites the whole file every time anything changes. A big drawing means megabytes rewritten for each new stroke. A crash or kill in the middle of a save is handled by writing the file whole or not at all, so strokes drawn since the last complete write can be lost. Each change should instead be saved by writing only that change, made durable before it is reported as saved, so a crash keeps every stroke already saved. The file should still stay compact. An existing file that could not be read must never be written over.

Today the writer holds at most one pending `Drawing`. `save` replaces it, and `setHeld` can pause writing. The worker then passes the whole drawing to the `WriteFunction` callback, which the view model wires to `saveDrawing(drawing, drawingFileName)`. Every write therefore encodes and replaces the entire document. The cost grows with the drawing, not with the edit. The "keep only the latest" design exists to hide that cost, and it means every write is large enough for a kill to land inside it.

I want the writer to take the changes themselves, a list of `DrawingChange`, and put them into a journal. The journal is a header, one document record, then change records appended after it. Appending goes through a plain file descriptor: `pwrite` at the known end offset, retried on EINTR, then `fdatasync`. Only after that do the file size and byte count move forward. If appending went on forever, undo and clear would make the file grow without limit. So a write becomes a full rewrite through `QSaveFile` once the bytes after the first record, plus the new records, would be larger than that first record. That keeps the file within about twice its compact size. I keep `QSaveFile` for the rewrite because it gives the whole-or-nothing guarantee the old path had.

A rewrite is also forced when the stored file is an older version or had bytes dropped while reading. Appending after garbage, or onto an older format, would produce a file nothing can read. The same goes for any append failure. A failed `pwrite` is truncated back to the last good size, the descriptor is closed, and the next write rewrites the whole file. A zero-byte `pwrite` is reported as ENOSPC. A failure to open or to `fdatasync` also falls back to a rewrite. An empty path fails with "no data directory". A change whose `applyTo` does nothing, such as undoing on an empty drawing, records nothing. I keep the document record's size in step with each change so it never has to be measured by re-encoding. Clear and Replace simply re-measure it.

The writer must not touch the file before it knows what is stored there. Otherwise it could append to, or replace, a file that failed to load. So it gets an `open` step that takes the loaded contents, or nothing for a fresh start. Changes queue until then, and `schedule` refuses while the writer is not open. `open` posts the first `writePending`, which opens the journal on the worker thread before writing anything. If the writer is destroyed while changes are pending and it was never opened, it prints an error saying the stored drawing was neither read nor moved aside. `setHeld` goes away. The writer reports through a `Printer` on its own thread, printing "Drawing saved successfully to" with the file URL, or the error.

Elsewhere, the view model has to build the writer from a path, and I want that path in the app data location. After loading it must call `open`. An existing but unreadable file is kept aside first, and `open` is called only if that succeeds. It also has to collect changes from the canvas rather than whole drawings. The file format code needs a header, a document record, change records, their sizes, and contents carrying the valid length, the first record's length, the version and any dropped bytes. That part still needs a careful look.

Tests should pin down several things. A single change appends exactly its record. Many changes land in order. Nothing is written before `open`. Quitting writes what is pending. The kill test changes shape: a child process appends long strokes through the journal directly and prints a line after each save, and after the kill every stroke it reported as saved must still read back.